The WorkerTest test OnlyOneRunAtATime is flaky. It waits until the host's running list is non-empty and then assumes the run is blocked at the gate. That assumption may not hold yet. The test should only check busy() and the rejected second start once the run is actually parked at the gate.

GateHost overrides set_running: it records the call through RecordingHost::set_running and then, when on is true, blocks on the gate's future. The test spins until host.running is non-empty, but that only tells me something was recorded. The comment says the run fills the lists before it waits. So a non-empty list could come from earlier filling, or from a plain std::vector-like container being read by the test thread while the worker writes it. Neither shows that the worker has reached the wait. The busy() and second-start checks can then run while the worker is still at an earlier point, and reading the container unsynchronized is a data race anyway.

I'll set a std::atomic<bool> entered in the on branch, just before waiting on the gate. The test will spin on that flag instead, which needs the atomic include. I'm not adding a second promise as a handshake. The flag is simpler, is safe to read across threads, and is set just before the worker enters the blocking wait. The rest of the test stays as it is: set_value releases the gate. The test should pin down that busy() is true and start() returns false while the first run is held.